When a large score is converted, the writer keeps every voice of every staff in every system as live XML elements until the whole document is assembled, so memory grows with the full score. A converter that fills staves a few at a time should be able to hand off finished staves early. The written file must be byte-identical to today's.

Today CVxmlFile builds each voice under its CDomNodeGroup/CDomNodeItem tree. appendSystems then walks all systems, staves and voices, attaches them under systemsNode and indents them, and writeFile saves the whole tree. Nothing can be released before that final pass, so a big multi-part conversion holds the entire score as DOM nodes. I'll add packStaves(firstStaff, count). It saves each finished voice to text at its final indentation depth, stores that text on the voice, and removes the voice element. An alternative is streaming the whole save, but the existing layout code builds systems in place, so packing per voice fits better. When packing is active, appendSystems and writeFile have to assemble the systems from text, leaving an empty "systems" placeholder in the document. createMainSystemNode resets this state. A packed voice has no node, so appending to it must fail with -300 (kErrIndex). Packing the same voice twice is a no-op, and out-of-range staff ranges are tolerated.

Tests should pin down several things. First, the golden score gives identical document text in its container whether it is packed per system, all at the end, twice, or with odd ranges. It should also carry a non-Latin-1 lyric, to prove entity escaping still matches. Second, a packed voice rejects new chords and barlines while other staves still accept them. Third, a packed empty score writes the same file as a plain one. The bridge's prepare needs a walk order so that it packs a staff after the last visit to its part.